Each dialog source file has its own private copy of the same helper that shows an "Error" message box with an error icon and an OK button. This duplication needs to go. All dialogs should share one error-box routine so that error reporting stays consistent and is maintained in one place.

Right now the shapefile import dialog and the export dialog each define `error_box` in an anonymous namespace. Both copies are identical: they call `host.message_box(text, "Error", MessageIcon::Error, MessageButtons::Ok)`. Other dialogs may hold the same copy, and that still needs checking. Because each copy is file-local, a change to the title or icon would have to be made in every file. The drift risk is real.

I'll delete the local copies and have callers use a shared `show_error(host, text)` that does the same thing. It should live in a header both dialogs already include, or one that I add to their includes. It has to take a `std::string_view` so that string literals, `std::string` concatenations and `check.message` all still pass without conversion. The call sites keep their messages and control flow as they are. In `validate_page` that means returning false, and in `export_pressed` it means setting `current_tab` and `accepted_`. A test should pin down that `show_error` produces exactly the same message-box call: title "Error", the Error icon and the Ok button.